Drawing spends much of its time asking the random source for a number at every step. Because each request goes through an out-of-line function, the compiler cannot fold the generator into the drawing loop. I want that call to be cheap, without changing any number the generator produces.

RandomSource::random advances the seed with seed * multiplier + increment, relying on unsigned wrap-around modulo 2^32. It then scales the result into 0 .. n - 1 by taking the top 32 bits of the 64-bit product seed * n. The function is defined in the source file, and its constants sit in an anonymous namespace there. Every caller in another translation unit therefore pays for a real call, and the compiler cannot see the arithmetic to keep the seed in a register across a loop. Link-time optimisation could also help, but I prefer not to depend on build flags. Defining the body in the class makes it inline everywhere.

For that to work, the multiplier, the increment and wordBits have to move into the header as well. I'll make them private static constexpr members rather than header-level constants, so they don't spill into every includer's scope. The unused ones can then be dropped from the source file. randomize only needs the time constants, so it stays out of line. The arithmetic must stay exactly the same, including the uint64_t widening, because pictures depend on the sequence. A test should pin down the values returned for a known seed and several values of n, including 1 and large n, so that any drift would show.